Several game windows each build the same italic bold Verdana caption font and the same navy label colour by hand. In the memory game this is a private `counterFont` helper. The copies can drift apart, and changing the look means editing every game. The wanted outcome: all games take this styling from one shared place, with no visible change.

In this file, `counterFont()` builds a bold Verdana font at pixel size 19 and makes it italic. `buildBottomPanel` applies it to the timer label `Label2` and the pair counter `Label3`, then calls `adjustSize`. The caption panel helper builds exactly that font inside `titleStyle`, with the navy colour inlined. The sliding-picture, pyramid and mahjong games repeat the same font code or the same palette code on their own. Each copy is harmless alone, but together they are duplication that will drift. I'm pulling the font and the colour out of `titleStyle`, and adding a colour setter, so it and every game use them: `titleFont(pixelSize)`, `setTextColour` and a shared `Navy`. Keeping `titleStyle` built on top of them keeps callers of the caption style unchanged.

Here that means including the caption panel header, deleting `counterFont`, and calling `games::titleFont(19)`. The memory labels keep their default palette, so no colour call is added here. The other game files switch to the shared helpers at the same time. A test should check that `Label2` and `Label3` still come out as italic bold Verdana at 19 pixels, and that their sizes after `adjustSize` are unchanged.